During play the release orbs get lost against the busier month sceneries and the hazard pictures. Today an orb is a small pale-yellow ball with a sparkle, about the size of its hit circle. Over fire, thunder or water it blends into flames and glints, so players miss orbs they need to collect. The orb should stand out at a glance on every month's ground and over every hazard. It should still turn across its four animation frames. Separately, the cracks and rings drawn on broken glass are so thin they barely register and should read more clearly.

Right now paint_orb draws a soft glow of radius 9 in pale yellow, a shaded disc of radius 5 in golden yellow, and a white four-point star whose angle steps by a quarter of pi per variant. Everything sits in the warm yellow-white range, which is also where flames, sparkles and lightning live. The orb is only as wide as its hit circle, so on a dark or busy ground it is a few pixels of a colour that is everywhere else too.

My plan is to keep the hit radius at 5 but draw the orb at almost twice that, radius 9, in a hue nothing else uses. Magenta fits: no background, hazard or sparkle uses it. I can't rely on colour alone over every ground, so I layer it. First a faint dark disc filling the cell (radius c − 1) separates the orb from whatever is behind it. Next comes a magenta halo at the same size, wider than a flame tongue. Then a dashed white ring of six arcs at radius 13.5, the orb body with a dark outline, and a white glint offset up and left. The animation moves into the ring and the glint. The dashes rotate by pi/12 per variant, the star by pi/8, and the halo strength pulses with cos(variant·pi/2), so the four frames still read as turning. Enlarging the hit radius instead would change gameplay, so I stay with a bigger drawing. The halo uses c − 1, so it scales with the picture width, but the ring at 13.5 is a fixed radius. I should check that the orb picture is wide enough that the ring and its 2-pixel stroke don't clip.

In paint_glass I widen the crack strokes from 1.2 to 2.0 and the impact rings from 0.8 to 1.4. Colours and ring opacity stay the same. A useful check is to render each month's scenery with an orb over fire, thunder and water, and confirm all four variants draw and the ring stays inside the image.